The benchmark figure for OnVirusFound during CanStartRecheck reports only the longest wait per run, plus a note with the median time of a detection taken while nothing else runs. That leaves out how long a typical detection takes while the decision is running. Without it, we cannot tell whether the longest wait is a rare outlier or whether every detection slows down beside the decision. Probing work running alongside also affects save cost, through the heap and the processor. Please make the note report typical detection time both alone and during the decision, for the rig and for the literal version.

Right now LongestWaitDuringDecision runs kQuietDetections detections by themselves and pushes each timing into a caller-supplied Samples called quiet. It then starts a worker thread that runs the decision, and on the calling thread delivers detections back to back while `deciding` holds. For that second phase it keeps only a running maximum and returns it. The figure's sampled and literalSampled lambdas each own a shared Samples, quiet and literalQuiet. The note prints the median of those two. Every individual detection time measured during the decision is thrown away, and only the max survives.

That is the gap. A single maximum can come from one scheduling hiccup. A median over all the during-decision detections shows the steady cost of a save while the decision competes for the heap and the processor. So I want to keep both sets of timings per scanner. Adding a second Samples parameter to LongestWaitDuringDecision would work. But the two sets always travel together and are always reported side by side, so a small struct holding `alone` and `duringDecision` is cleaner. The callers then keep passing a single object. The function's return value, the longest wait, stays as it is, because the figure's sampled values are still those per-run maxima.

Inside the loop that runs during the decision, I push each MicrosSince(start) into duringDecision and take the max from that same pushed value. I must not call MicrosSince twice, or the max and the recorded sample would disagree. The alone loop changes only where it writes. In WaitDuringDecision, the two shared Samples become two shared instances of the struct, captured the same way by the sampled, literalSampled and note lambdas. The note then gives four medians: alone and during the decision, each with its literal counterpart. I add a short comment saying that each detection is one save and that probing beside it slows a save down.

On edge cases, the during-decision sample count varies by run, depending on how long the decision takes. If the decision finishes before the first detection in that phase completes, duringDecision might get only one entry per run, or none at all. MedianText's handling of an empty set still needs a check, though across kRuns runs it will probably have data. The samples also accumulate across all runs in the shared object, which matches how quiet already behaved. The note is presumably evaluated after both sampled lambdas have run, and it reads from the same shared objects, so ordering is the same as before.

There isn't much to test beyond this figure. A check should confirm that the note now contains both the alone and the during-the-decision medians for both variants. It should also confirm that the reported longest wait equals the maximum of the recorded during-decision samples for that run.